Some DBF writers store numeric and float fields with a decimal comma, for example " 12,50" instead of " 12.50". Today those cells read back as no value, so real numbers silently vanish from the data. Cells like this should be read as the number they plainly hold. Overflow marks such as "******" and other garbage must still read as null. Separately, replacing a table file on disk by copying or renaming another file over it is not reliably noticed as a change. That should be detected too, so stale state is not kept.

In DbfTable::value, numeric cells are trimmed, a leading '+' is dropped, and the rest goes to std::from_chars. Anything that fails to parse, or leaves characters unconsumed, returns an empty Value. That is right for overflow stars, but a decimal comma stops from_chars at the comma, so " 12,50" fails the full-consumption check and becomes null. I will pull the strict from_chars call into a small parseNumber helper that returns an optional double, and try it first. Only if it fails and the cell contains a comma do I copy the cell, turn the first comma into a dot, and parse again. Any other failure still returns an empty Value. I am not stripping every comma or treating commas as thousands separators. A fixed-width DBF numeric field has no grouping, and guessing there could quietly turn a malformed value into a wrong number. Only the first comma is replaced, so "1,2,3" still fails to parse and reads as no value.

The file-change stamp needs work as well. DiskStamp currently compares existence, size, modification time and a generation value. A file copied or renamed over the table can keep the same size and modification time, which makes it look unchanged. I will add the inode number and the status-change time (st_ino and st_ctim) from the same stat call. A rename changes the inode, and a copy updates ctime. The defaulted operator== picks up the new members automatically. The existing comparison sites probably need nothing more, but they still need a look. I also need <optional>, and I will move the names.h include into the sorted group.

A test should write a level-three file by hand, put " 12,50" into one numeric cell and "******" into another, and check two things: the first reads as 12.5, and the second is null. That pins down both the new path and the unchanged overflow behaviour.